Each text backend decides on its own which names it must rename, by overriding the reserved-name check and the related getters. The rules for underscores, made names, padding members and language keywords therefore exist as several near-copies. The MSL backend is one example: it hand-codes its "_U" exception and "_pad" members. These copies can drift apart, and the listing gets no common treatment. I want one shared reservation check, driven by what each target declares about its language. I also want a test in the listing-names suite that pins down exactly which names each rule reserves and which it lets through.

Right now every backend overrides `is_reserved_name` and a group of getters: naming rules, entry point name, builtin prefix, helper names. MSL's override shows the pattern. It rejects a leading "__" or a leading '_' followed by a capital, except "_U" followed only by digits. It then asks the base, rejects padding members under "_pad" when the name is not bare, and checks Metal's word table. Each other backend probably repeats some version of this. The base `is_reserved_name` only knows the listing's words, and only for bare names.

I'm replacing the overrides with a `TargetPolicy` struct that each backend passes to its constructor. The base check then reads everything from that policy. There are four underscore rules as bits, plus `made_prefix`, `padding_prefix`, two sorted `WordTable`s, and an optional form callback. The old listing-word search becomes `is_listing_word`. I prefer declared data to virtual overrides because the rules are data. Each backend was writing the same loops with different constants, and one implementation is easier to test. The lone-underscore and anywhere-"__" rules can then serve other targets without extra code.

The edge cases need care. The made-name exception applies only under the underscore-capital rule. It needs the exact prefix, at least one character after it, and only digits after that. So "_U" alone stays reserved, "_U1x" stays reserved, and "_U12" passes. With no made prefix, "_U12" is reserved. The padding check only runs when the name is not bare: a bare "tpad3" is fine, a member "tpad3" is reserved, and a member "tpadx" is fine because `is_padding_name` expects digits. The target's words apply whether or not the name is bare. The listing's words, such as "struct", apply only when bare. Every rule keeps only its own form. Under the double-underscore rule, "_a" passes. Under the leading-double rule, "a__b" passes. With no rules set, "_" passes.

MSL's constructor, prototype and overrides change to use the policy, and `name_block_variables` is now gated by a policy flag in `load`. The other backends need the same conversion, and that still needs a look. For the test, I subclass the names fixture to expose `is_reserved_name` and `set_target_policy`. Then I run a table of cases over rule bits, the made prefix, bare versus member, a "tpad" padding prefix and a one-word table containing "let".